When a JSON list arrives batch by batch and its length is not announced up front, as with a chunked answer, decoding slows badly because the list is copied again at every batch. Long lists decoded in pieces should grow cheaply, the way a vector does, whether or not the total length is known.

AppendItems charges the budget for the new items and then calls listReserve on the list with exactly its current size plus the batch size. For a single read that is ideal. But the JSONListDecoder feeds the same list one batch at a time, so every batch asks for a capacity that is just a little bigger. An exact reserve like that probably reallocates and moves every element already there, which makes the total work grow with the square of the list's length. When the length is announced, something upstream probably reserves enough already, which would hide the problem; without an announcement it shows.

I keep the up-front reserve only when the list is empty, since the first batch sizes it well. After that I let listAppend grow the list geometrically instead of forcing exact sizes. The Charge call stays as it is. A test should decode a list of many batches without calling ExpectBytes and check that it matches a whole read. The benchmark should also time and report the unannounced path.